The patch keeps its stored state values, renderer and active view list as open members that any code can read or change. A host may save state on its own thread while the message thread is applying a new state, so a save can catch the patch halfway through an update. These internals should belong to the patch alone, and other code should not be able to reach them directly. The stored-state tests still need to inspect the stored values and should keep checking exactly what they check today.

The stored-state tests read `patch.storedValues` directly. They count the empty key, check that the map is empty after `clearAllStoredStateValues`, record its size from inside a view's `onMessage` callback, and iterate over it to list the keys a document left behind. Once the patch's members are closed off, so that a host thread saving state and the message thread applying one cannot meet halfway, none of that compiles. The same goes for the other tests that touch `renderer`, which moves behind `getRenderer()`, and `viewList`.

I don't want to add a public getter that returns the map by reference. That would just reopen the unguarded path for production code. Rebuilding the checks on `getFullStoredState()` would also be wrong, because the clearing test needs the live size at the moment each announcement goes out, not a serialised copy. So I'll add a small test-only accessor, `trel::PatchTestAccess::storedValues`, in a shared test header and have every test go through it. That keeps the assertions word for word. The one thing to watch is the callback that runs during clearing. The accessor has to hand back the live map without taking a lock the patch may be holding while it announces. I still need to confirm that the patch releases any such lock before it notifies views, or the callback could deadlock.

The tests themselves need no new expectations. The empty key is still stored but never announced. Clearing still announces each key only after it has gone, and ends empty. A full document still resets the values it does not list. The threaded save test elsewhere covers the race itself.